Image decoding still reads as if DevIL were the general decoder and every other library an exception to it. The format dispatch is a chain of special cases that falls through to a format-to-DevIL lookup. That lookup now maps only BMP, and the public comments still call our decoders fixes for files DevIL "reads wrongly". This misleads anyone who adds a format or works on BMP. The dispatch should say plainly which decoder handles each format, and the header should document this. DevIL should be confined to the one kind of bitmap it still reads. Results and failure texts must stay exactly as they are.

Today `DecodeImage` tests the format against a chain of ifs for PSD, TIFF, JPEG, PNG, GIF, WebP and HEIF, then BMP when `BmpNeedsOurReader` says so. Anything left over goes through `DevilType`, which returns `IL_BMP` for BMP and `IL_TYPE_UNKNOWN` for everything else. Unknown types fail with "FORMAT NOT SUPPORTED". The rest sets up DevIL, loads with the looked-up type, converts, and copies into the sink. In practice the only input that ever reaches DevIL is a BMP that our own reader declines. The lookup table and the fall-through shape hide this.

I'll make the dispatch a single switch on `ImageFormat`, with one case per format, each returning its decoder. The BMP case chooses between `DecodeBmp` and a file-local helper that holds the DevIL body, with `IL_BMP` passed directly to `ilLoadL`. `default` keeps the "FORMAT NOT SUPPORTED" failure. I could have kept `DevilType` and extended the if chain, since the code invites adding more formats to that table. But that keeps suggesting DevIL is a general fallback we want to grow, and that is the impression I'm trying to remove. A switch also puts every format next to its decoder in one place, where the gaps are easy to see. The helper goes inside the anonymous namespace alongside `DevilFailure`, so the closing brace moves below it. Nothing outside this file should call DevIL directly.

Behaviour should not move. Every format reaches the same decoder as before, including BMP in both branches. Formats outside the eight still get "FORMAT NOT SUPPORTED". The DevIL path still calls `InitDevil`, drains stale errors, forces the upper-left origin, and reports `DevilFailure("UNKNOWN ERROR")` or the conversion failure text as it did. The order of the old checks does not matter, because each format matched at most one of them. I'm describing the DevIL branch as run-length bitmaps with the classic header. That is probably the set `BmpNeedsOurReader` rejects, and I should check its conditions so the comment stays true.

The header needs to follow. The comment on `DecodeImage` should name the library behind each format and say that PSD and BMP use our own readers while DevIL keeps only run-length bitmaps. The comment over the per-format declarations should stop describing them as workarounds for DevIL. It is worth checking whether any build or init code still assumes DevIL handles more formats. That is only a look, not a planned change.

A test should pin down the routing rather than the refactor. It should decode one small sample per format and confirm success. It should feed a BMP that our reader takes and one that falls to DevIL and confirm both decode top row first. It should pass a format outside the eight and assert the exact "FORMAT NOT SUPPORTED" text. It should also feed a truncated BMP on the DevIL branch and check that the failure carries DevIL's reason, or "UNKNOWN ERROR" when DevIL gives none.